The watcher window tests bypass the real options dialog by overriding a callback on the form. Because of this, opening Options from the button or the tray menu never runs the dialog the user actually sees. Saving options and the form rereading them cannot be exercised end to end. Tests should drive the real options form and answer it without it appearing on screen. They should also catch any message boxes it raises, so the save-then-reread path is checked as users experience it.

Today the test fixture for the main window sets form->ShowOptionsDialog to a lambda that only counts calls. When optionsbuttonClick runs, no dialog is built, and the test writes registry values by hand to imitate a save. The form now shows the options dialog through the shared modal helper in settings/ui/modal.h. That helper can be given a hook that receives the QDialog and returns an exec result. So the fixture should install a modal hook in its constructor that counts the call in options_shown and returns QDialog::Accepted, so nothing blocks or appears. It should also install a message hook that records any message box text in error_reports, prefixed so it is distinguishable from the form's own ShowErrorReport text. The old ShowOptionsDialog assignment in CreateForm goes away.

The hooks are process-global, so the destructor must reset the form before clearing both hooks. That way nothing the form does while being torn down reaches a hook that captures a dead fixture. Individual tests can replace the modal hook to fill in the real TOptionsForm, as the rewritten options test does. A test should pin down two things. A non-numeric interval saved through the dialog leaves the interval and minutes unchanged, with the list names not refreshed. A valid save through Options1Click rereads the interval and the list names.